The command-line interface registers no writer operations, so a user cannot run blank-check, erase, program, verify, auto or force-write from the command line. Those operations work only through the graphical dialog. Each operation should be available as a CLI command named the same way the operation is named elsewhere. Running it should go through the same preparation and session as the GUI, and the lines the progress dialog would show should be printed as they appear, with red lines going to the error stream. The exit code should report whether the run passed, so scripts can depend on it.

Right now the operation-command registration function is an empty stub, so the CLI's command list has nothing for any OperationType. The GUI path already exists as separate pieces. dispatchOperation handles the pre-run questions and can abort at the reset-address question. PreparePort opens the port. OperationSession runs against a view model and reports lastOutcome. afterOperationDialog does the cleanup afterwards. For the CLI, I want to run that same sequence with a view that prints instead of painting, and not build a separate CLI-only operation runner.

I'll register one command per type by looping up to kOperationTypeCount and taking each name from operationCommandName, so the CLI names can't drift from the rest of the program. For the view, I'll subclass ProgressDialogModel and keep the base state, so visibility and red flags behave the way they do in the dialog. A line prints when its text is set, or when it goes from hidden to shown, but only if it is visible and non-empty. Red lines go to ctx.err and the rest to ctx.out, each flushed so output streams live. Text passes through displayText so "&&" shows as "&". setProgress updates the stored text but prints nothing, because progress addresses would flood the terminal. The session sits in its own scope so it is destroyed before afterOperationDialog runs, which matches when the dialog would close. If dispatch aborts or the port fails, the command returns kExitFailed. Otherwise runPassed on the outcome chooses between kExitOk and kExitFailed. The command takes no arguments.

Tests should check that every operation type has a registered command under its canonical name, and that progress updates produce no output. They should check that a line already visible is not printed again when setVisible(true) is called, that red text goes to the error stream, and that the exit code follows the run outcome and the abort and port-failure paths. I still need to confirm that ProgressDialogModel's setters are virtual.